The command-line reading and its failure report are written out twice, once in the no-window path (help, export, import) and once in the windowed startup in main. The two copies must stay identical: read Qt's arguments, print the reason on the standard error, exit with 1. Keep this behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Right now SinVentanas and main each build a corvela::LineaOrdenes and call Leer on QCoreApplication::arguments(). On failure each one prints ErrorLectura followed by a newline to stderr via fprintf and qPrintable, then returns 1. The duplication is small, but it is the kind that diverges: someone changes the message format or the stream in one path and forgets the other. Then a bad command line reports differently depending on whether a display was needed. I'll pull the read-and-report step into a small free helper next to Argumentos. It takes the LineaOrdenes by reference and returns a bool. Each caller then keeps its own `return 1`.

I'm deliberately not putting the exit code or the help handling inside the helper. main doesn't handle help at that point, and only SinVentanas prints Ayuda. Returning the exit code would blur that. Keeping the reporting outside LineaOrdenes also means the class still only reads and explains, and the caller decides where text goes. The helper relies on the application object already existing, because it reads QCoreApplication::arguments(). Both callers create it and install the translation before reading, so the error text stays translated. A test should pin down that an unknown option exits with 1 and writes the reason plus a newline to stderr. It should check this in both the windowless and windowed paths.